The scan's read-ahead only lists a folder's immediate subfolders once the scan reaches that folder. Because the scan descends depth first, it keeps arriving at folders whose own subfolders have not been listed yet, and it waits for them. The workers also serve the newest request first rather than the folder the scan will reach next. The pool should list folders further down as soon as their parent's listing shows them, and should list them in the order the walk visits them. The existing bounds should still hold. On machines with more cores, more of them should be used.

Today ListingPool keeps its queue as a vector and lists from the back, so the newest request goes first. ReadAhead asks for a directory's subdirectories in reverse so that the first one FindAll visits is the newest. The pool's bound is expressed the same way: m_ready holds request orders, and once MaxReady listings or MaxReadyRecords entries are waiting, only requests newer than all of them may begin. scanDirectoryPair asks for the destination side of each pair and then takes both sides. The pool size comes from WorkerThreads::forMachine, one less than the machine's cores, between 1 and 4.

The weakness is depth. The scan asks for grandchildren only when it enters a child, and by then it needs them right away, so it stalls on every level it descends into. Reordering by request age cannot fix this, because the folders the scan needs next have not been requested at all. I want the pool itself to find them. A folder requested with its subfolders should have those subfolders queued the moment its listing is done, in name order, so they match the order the walk will give them.

For that to be ordered correctly, age is the wrong key. I'll give each request a position in the walk, ScanPosition: the sibling indices along the path down to the folder. Lexicographic order on such vectors is exactly depth-first order, since a prefix sorts before what lies below it. The queue becomes a std::set ordered by position, with order as a tie-break, and m_ready becomes a multiset of positions. The bound then reads as "only folders that come before all ready ones in the walk". Requests without a position must still come first, newest first. I'll shift real positions so their first element is at least 1, and encode a positionless request as {0, ~order}, which sorts ahead of every walk position and puts the newest first.

Re-requests need care. A queued job has to be erased from the set before its position changes, then reinserted, because the set's order depends on that key. A job already begun keeps its place. Either way, the subfolders flag should only be widened, never dropped. take() waiting on a job I'll record in m_awaited, probably so that queueSubfolders or the worker logic can treat that job specially. I still need to look at how serve uses it. Subfolders found ahead must be dropped by clear() like everything else, and they probably need to respect the ready bound too.

Callers change as well. scanDirectoryPair takes a position and passes it with its request, along with whether subs apply. ReadAhead takes the parent's position, appends each visit's index, and requests both sides with subfolders. A small readsAhead() helper replaces the duplicated ShowExtra/SlowDown check. Since listing is mostly kernel work per entry, instance() can size the pool from usable cores minus one, clamped to 1 to 7.

The test should request a root with subfolders at {0} and do nothing else. The workers alone must produce exactly one listing per folder. Taking them in walk order should give names equal to fresh ReadFolder listings, with nothing left outstanding afterwards. Requesting again and then calling clear() must leave the pool empty.